When the window thread is busy (laying out text, repainting, handling events), the loudspeaker output of read-aloud speech can run dry. The sound server's buffer empties, speech stutters, and the word highlighting drifts from what is heard. Speech should keep playing smoothly whatever the window thread is doing, and the listener's clock should stay right. For benchmarking, it should also be possible to use the sink's raw processedUSecs as the clock instead of the corrected one.

Right now AudioSinkOutput owns a QAudioSink and a SpeechStreamDevice on the window thread. The sink pulls the stream into a buffer of a few hundred milliseconds. The listener's clock is processedUSecs, less the silence played while the engine was behind, scaled with m_sampleRate. Because the pull happens on the window thread's event loop, any long stretch of work there starves the sink. That is a thread problem. A bigger buffer would only delay the starvation and would add latency to the highlight. So I'm moving the sink and its pull device into a SinkFeeder object that lives on a QThread owned by the output. The sink members and m_sampleRate leave the header; besides the thread and the feeder, the window side keeps only m_device and m_heardUSecs. The feeder keeps the clock up to date, and the window thread reads it.

Since the clock now crosses threads, it needs atomic or locked access. Construction and destruction of the sink have to happen on the feeder's thread. The destructor must stop the sink and quit and join the thread before the feeder is destroyed. I'm also adding a Clock enum, Corrected by default or AsReported, so the latency bench can compare the corrected clock with processedUSecs as reported. The bench probably constructs AudioSinkOutput with each setting against the private PulseAudio server. A test should pin down that highlights stay aligned with onsets while the window thread is blocked, and that start, stop and destruction while playing don't hang.